When the app crashes in the middle of a direction recording, the partly written audio file in the caches folder is not tied to its project or line. Old-file cleanup can later delete it, and nothing offers it back to the user. A recording should be noted as under way from the moment its file starts being written, so that it survives a crash and can be recovered.

Right now the recorder in this header only reports through its spontaneous-finish and interrupted-finish callbacks, so a recording's path reaches anyone only at the end. If the process dies first, the controller never hears of the file. I am giving the recorder a begin hook, set through setOnRecordingBegan and stored in onRecordingBegan_ next to the other handlers. It fires in beginRecording once the file recorder exists and just before record() is called, which means before any audio lands in the file. I prefer this to noting the file at stop time, because stop time is exactly the moment a crash takes away.

The interface gets a default no-op so that other recorder implementations still compile. The adapter forwards the hook. ScriptLineView passes the path, by recording key, to recordingFileBegan, which has to ignore keys that have already ended. Cleanup must spare noted files, and a discarded interrupted recording must drop its note. Tests should check that the callback fires before record() and that cleanup keeps a noted file.